The object search command is now implemented, so it no longer belongs to the set of tools that are not built. The test asserting that unbuilt-tool commands do nothing still lists it. The test needs updating so it only covers commands that are actually still inert.

The test CommandsOfToolsNotBuiltDoNothing sets a detailed view and records LiveWindowCount. It then sends each id in a fixed array and, under a SCOPED_TRACE per id, checks that nothing happens. kCmdObjectSearch is in that array. Once object search probably opens a window or changes state, keeping it there would make this test fail, or would wrongly assert that a working feature must stay inert. The simplest fix is to drop kCmdObjectSearch from the list and leave the other ids as they are: layers, instruments, street search, districts, parts of city, the two print modes, coordinates, the two measure commands, and about.

I won't rewrite the test around a generic "is implemented" flag. A hand-kept list is clearer and matches how the file is written today. The object search behaviour itself should get its own positive test, which probably needs a look elsewhere in the suite to see whether one exists. That test should pin down that the command does something, for example that it creates its window.